Carving tests every unclaimed block of a volume against every format signature in turn, so each block pays for many checks that cannot succeed. That work should shrink to the few signatures a block's first byte allows. The chosen walker must stay exactly the one the full in-order scan would have picked.

Today CarvingPass::run hands each unclaimed block's head to walkerIn, which goes down the walker list and returns the first one whose matches accepts the head. That costs one call per walker for every block, and most blocks are noise. I plan to give FormatWalker a leads string listing the first bytes its signature can accept, with empty meaning any byte. A SignatureTest built once per pass makes a 256-entry table of bitmasks, one bit per walker, and walks the set bits with countr_zero. That keeps the list order, so the first walker that matches is still the one returned. With more than 32 walkers, or an empty head, it falls back to the plain in-order scan. It also keeps walkerIn's requirement that both matches and walk are set.

The risk is a leads string that leaves out a byte its signature can accept. The test should compare SignatureTest with the old walkerFor lookup over every fixture's first 512 bytes and over 256 random heads, one for each first byte. It should check that enough fixtures actually match to mean something, and it should cover the empty head too.